Finding a twin font for a document is slow on short documents. The first lookup loads the system's whole fontconfig configuration, rules included, and that load takes longer than the rest of a short conversion. Twins are asked for only by family name, with a weight and a slant, so the rules change nothing about which file is found. I want the lookup to cost only what it needs: still search the usual system and user font folders and their caches, and still give no twin when fontconfig cannot be set up.

Today twinFile builds a pattern from the twin's family name, a weight (bold or regular) and a slant (italic or roman). It calls FcConfigSubstitute and FcFontMatch with a null configuration, so fontconfig falls back to its default one. The first time that happens, fontconfig reads the system configuration with all its rule files. That parse is the cost. The result is cached per key behind a mutex, but the first lookup in a process still pays for the whole configuration.

The rules are for aliasing, hinting and substitution. Because a twin is asked for by its own family name, and the code already rejects a match whose family differs, the rules cannot change the answer. What fontconfig does need is where the fonts and their caches live. I'll create a private FcConfig from an in-memory XML string, load it with FcConfigParseAndLoadFromMemory, and call FcConfigBuildFonts. The XML lists only dir and cachedir entries: the system and local share folders, the XDG fonts folder, ~/.fonts, /var/cache/fontconfig, the XDG cache and ~/.fontconfig. With the caches listed, a warm system cache should make the build cheap. The other option would be to keep the default configuration and tune it, but any route through the default still parses the rules, which is exactly what I want to skip.

The configuration sits in a function-local static, so it is built once and kept for the process. I never destroy it; fonts are installed per process anyway. If creation, parsing or building fails, I destroy what exists and keep null. In that case twinFile records an empty result under the key and returns it, rather than falling back to the slow default. A null config would mean "use the default", which is the path being avoided. The static is set up inside the mutex-held section, and a function-local static initialises thread-safely in any case. Both FcConfigSubstitute and FcFontMatch now take this config. FcDefaultSubstitute stays as it is.

A test should check that an installed twin still resolves to the same file and face index for each of the four styles. It should also check that a missing family, or a missing style, still gives an empty result. Ideally it would also show that the first lookup no longer grows with the number of rule files.